The metrics endpoints of the relay server and its service wrappers always listen on 127.0.0.1, so a scraper on another host cannot reach them. Operators want to choose the address, both on the standalone server's command line and in the services' configuration files, with 127.0.0.1 kept as the default so nothing changes for those who do not set it. A bad address should be refused at parameter checking, with a clear message, before any listener starts, not discovered later.

Today CQKSrvAppl takes only a metrics port. It validates that port against the plain and TLS ports in checkParams and, in main, calls m_metrics.follow with the port alone. The parameter comments say the endpoint sits on 127.0.0.1, so the loopback address is probably fixed inside the metrics helper. Nothing in the parameter records carries an address, which is why it cannot be changed.

I'll add an m_metrics_address string defaulting to "127.0.0.1" to each parameter record and give follow an address argument next to the port. For the command-line server that means a metrics_address option beside metrics_port, with a help text that names the default and warns that addresses other than 127.0.0.1 have no authentication. handleOption stores the value and logs it like the port. The server service and the client service read it from their files through a shared reader whose default matches, copy it inside the same config lock they already use for the port, and pass it to follow too. I'd rather pass the value in on every follow than fix it once at construction, because the services call follow again on each control pass and a changed file should take effect there. The file keeps this value, as it keeps the port, and writeParams does not store it.

The address check goes in checkParams, just before the port check, in all three places, so a malformed value fails with the configuration's exception and not as a silent bind failure. A test should write the server config with an extra metrics_address key, for example 0.0.0.0, and confirm the endpoint answers there. It should also confirm that an invalid address is refused and that the refusal appears in the server log.